The simulation's check that a transcript held whole by the backend is offered to a signed-in process only records when the backend first holds each transcript at the moment the check runs. If the backend gains a transcript and a process signs in before the next check, both look new together. The check then misjudges which transcripts were already held before sign-in and can flag a sign-in wrongly. The backend's holdings should be recorded as of each sign-in so this comparison is exact.

Today the check loops over backend.meetings, collects each transcript's line texts into a list, and updates m_transcriptSince[id] to {texts, events} whenever the texts differ from what it kept. It then skips processes whose signedIn is at or before that event count. The "since" stamp is taken only when the check happens to run, so a transcript that arrived before a sign-in can get a stamp later than that sign-in. Then a process is wrongly skipped, or its sign-in timing is misread. I'll move the recording into a public noteTranscripts() on the world, with unchanged logic. The check calls it first and then reads texts and since from the map. The sign-in step in the other file calls it too, before the login attempts, so whatever the backend holds before the sign-in gets a stamp that comes first.

One edge case: noteTranscripts only restamps when the texts change, so calling it repeatedly keeps the older count. A test should cover a transcript completed on the backend right before a sign-in, with no check run between them, and confirm that the check then expects the process to offer it.